The app is slow to show a usable window after launch, and there is no way to see where the start-up time goes. We can't tell whether GTK init, building the runtime, creating the window, starting the web view's helper processes, loading the page's assets, or the first commands from the page are to blame. I want an opt-in timeline of the start-up stages, from process start to the first painted frame and page load, so slow launches can be diagnosed. Start-up itself should also get quicker where that is cheap.

Right now `run` reserves the single instance, calls `gtk_init_check`, builds the context and runtime, and registers commands. It then posts a closure that creates the main window and runs setup, and enters `gtk_main`. None of these steps leaves a timestamp, so a slow launch is opaque. I'll add a small trace facility: `init_startup_trace` runs first in `run`, then `startup_mark` at "main", "gtk_init", "runtime", "main loop", and inside the posted closure after "window shown" and "service set up". Other files stamp asset requests, channel commands and their answers, the web view's load stages and the window's first frame. Whether marks are recorded at all should depend on a switch that `startup_tracing()` reports. The channel callers check it before building strings, but the asset stamp builds its string on every request, so a normal launch pays almost nothing.

For speed, `gtk_init_check` now runs inside a scoped `GdkGlOffDuringInit` guard. My assumption is that GDK probing GL during init costs time we don't need there. The guard is RAII, so whatever it changes is undone before the rest of start-up, and I still need to check in its header that it restores the earlier state. The failure path doesn't change: if init fails we print the same message and return 1. I keep the result in a local so the guard's scope stays narrow. The shell also creates the web view and asks for the page before building the window, so the helper processes start sooner.

A test should check that with tracing off, no marks are emitted and behaviour is unchanged. With tracing on, the marks should come out in order: main, gtk_init, runtime, main loop, then window shown before service set up.